A few lines in the WriteBankFile tests run past the column limit that the rest of the code now follows. One is the check that writing into a missing folder fails; the other is the call made under the lowered file-size limit. They should be wrapped to fit so the tests read the same as the freshly formatted sources around them, with no change in behaviour.

Two statements in the WriteBankFile tests are too wide. In FailsCleanlyWhenTheTargetCannotBeReplaced, the EXPECT_EQ that passes the path under "missing" / "bank.syx" together with bytes.data() and 2048 has that call on one overlong line. In KeepsTheOldFileWhenTheDiskFillsUp, the assignment of result from WriteBankFile with the static_cast of bytes.size() is also too long. The sources being reformatted alongside follow a narrower limit. They break after the equals sign with a continuation indent, and they align wrapped arguments under the opening parenthesis, so I match both styles rather than inventing a third.

For the first, I move 2048 under the first argument and keep the trailing -1 where it is. For the second, I break after the equals sign and indent the call. Nothing semantic changes: the arguments, the expected -1 results, the setrlimit and signal restore order and the folder entries check all stay as they are. The one thing to confirm is that the existing tests still build and pass unchanged; no new test is needed.